The frame buffer sizes in the dialog code are hard-coded numbers: 70 and 134 for the LED and seven-segment frames, 2000 for the serial and UDP receive buffers, and 69 and 133 in the initial memset calls. The sizes should be defined once and shared, so a protocol change can't leave the arrays and fill lengths out of step.

Today LedFrame is declared as 70 chars and SevenSegFrame as 134. The constructor fills 69 and 133 bytes of them with '0' and ' ', leaving the last byte untouched. The comment describes the payload as 128 blanks and 64 "0", and the poll timer writes the header and closing brace before each frame goes out. SerialFrameBuf and UdpFrameBuf each repeat the literal 2000. Nothing ties the declaration size to the fill length except the reader's arithmetic, so changing one without the other can corrupt a frame.

I'll introduce named constants for both frame sizes, their send lengths, and the receive buffer size, and use them in the declarations and the memset calls. The constants probably belong in the shared header, so other code that indexes these frames can use them too. That other code still needs a look for remaining 69, 70, 133, 134, or 2000 literals. The send sizes must stay exactly one below the array sizes, as they are now. A test should check that the sizes and fill lengths are unchanged and that the final byte of each frame is still not filled.